The disabled screenshot tours always play with the fighter swinging at whatever appears. That suits the first stage, but on the industrial stage the fighter clears enemies too fast, so the captured frames never show the waves as they really pile up. I want the industrial tour to let the fighter stand idle while the first stage keeps swinging. That way its screenshots show crowded screens, and each stage's tour shows what is worth looking at for that stage.

Right now the Tour helper builds an AreaPlay for each new start name. It always passes true as the third constructor argument, which I take to be the flag that makes the fighter swing at what comes, since the helper's comment says so. Both DISABLED_TourOfTheArea tests, the Ancient one with stage 0 and the Industrial one with stage 1, go through this helper. So neither of them can get a run where enemies are left alone. For the industrial stage that is the problem. Frames like "Init4Walker" or "Init5Freight" probably catch the screen after the fighter has already thinned the wave, not while it is building.

The simplest fix is to give Tour a bool for swinging and pass it straight into the AreaPlay constructor in place of the hard-coded true. Ancient passes true and keeps its current behaviour. Industrial passes false. I considered deciding swinging from the stage number inside Tour, but that hides a choice the caller should see. Adding a flag to each TourShot would also work, but it is more than needed, because the area is only rebuilt when the start name changes. Per-shot flags within one start could not take effect anyway. One flag per tour matches how the helper already reuses a single AreaPlay across shots.

I should update the comment on Tour so it says it either swings or stands idle. No other callers of Tour seem to exist besides these two, but I will search to be sure. Both tests are disabled tours that produce frames, not assertions, so there is nothing new to pin down. The check is that the industrial screenshots show the build-up and the Ancient frames stay the same.